Every function that makes a pending computation pays for frame-pointer setup on all of its paths, including paths that never look up the step state. The cost comes from the inlined window check that reads the frame address. The lookup should keep the same results without making its callers carry a frame pointer.

At present stepStateHere is always_inline. It reads currentFrame(), tests whether the address minus window.floor is below window.room, and returns windowUse->state on the fast path. When the frame is outside the window it calls the noinline stepStateOffWindow, which reads currentFrame() again, finds the holding StackUse, falls back to looseState if there is none, or else opens the window. Because the frame read is inlined, every caller that reads its frame address keeps a frame pointer. That prologue cost lands on every path of such a function, not only the one that calls stepStateHere.

I plan to make stepStateHere itself noinline and fold the slow path into it, so the frame address is read once, inside the out-of-line function. A call on the hot path is cheaper than a frame pointer on every path. One subtlety remains: currentFrame() now gives stepStateHere's own frame, not the caller's. That should still fall inside the same window or use, because the callee's frame sits just below the caller's. I still need to confirm this near the edges of window.floor and of a use's bounds. Tests should check that the window hit, a lookup inside a use that reopens the window, and the looseState fallback all return the same states as before.